Choosing a program from the program-select parameter or the previous/next buttons only switches the program, so the whole rebuild of the new room runs on the audio thread before its next block. Off the audio thread, the new program's outputs should be configured and its room traced right away, leaving the audio thread little to do.

Right now setParameter with kProgramSelect only calls setProgram, and stepProgram calls setProgram and then updates the editor's selector. stateChanged, which applies the saved output configuration and can trace a program ahead, runs after certain dispatcher opcodes and, through AudioEffectX::hostParameterSet, after the host's own setParameter. A program picked through the editor's menu or the kick buttons never reaches it. The rebuild then falls to the audio thread, and a worst-case room with a ray set-up can cost a large share of a block. I'll add a programChosen step after both setProgram calls that runs stateChanged unless it is called on the audio thread. The output configuration must be applied before tracing so the traced room matches the outputs it will play. A choice made on the audio thread waits for the next call on another thread, because that thread must never wait for the arrangement lock.

The audio-thread test moves out of the base classes. I'll drop noteAudioThread, onAudioThread and the atomic thread id, and ask engine->onAudioThread() instead. The engine probably records its processing thread itself, and that still needs checking. hostParameterSet moves into EffectVST with the same guard. Tests should pin down three things: choosing a different program by tag or by step off the audio thread leaves only the commit for the audio thread, choosing the current program does nothing, and nothing is applied when the call is on the audio thread. A benchmark compares the audio thread's share with and without tracing ahead.